Each scroll bar's range, start value and step sizes are written out twice: once in the window and once in the batch command-line flags. The batch flags have their own hand-written help text, ranges and defaults. The two copies can drift apart without anyone noticing, so a flag could accept a value its bar cannot reach, or start somewhere else. I want one place to define each control, and tests that catch any disagreement between the window, the flags and that definition.

Today `flags()` builds each model flag through the `swept` and `member` lambdas. Each call repeats the help line and the numbers, for example `"n"` with 500 and 5000, `"speed"` with 5 and 20, `"noise"` with 0 and 100, and `"radius"` with 0 and 20. Each flag writes into a separate `Options` member such as `Options::n`. The window sets up its bars on its own, so the only thing keeping the two in step is care. I'm moving to one table, `kControls` in model/controls.h, where each row holds the name, flag, min, max, start, small and large change, help text and a pointer to the `Inputs` field. A `control` lambda then derives the help line, the range check through `integerIn(c.flag, ...)` and the sweep range, and the flag writes `o.controls.*c.position`. A flag that only changes the picture is marked not sweepable. Another could have side effects passed as `also`, and I suspect the radius and equilibrium coupling needs a look there.

The tests should read the same table, not list the numbers again. In batch options, every control that has a flag must accept exactly min and max. It must refuse min−1 and max+1 with the message "--flag: V is out of range (allowed: LO..HI)". With no value given, it must default to start. View flags need `--frame` to be valid, so every case passes one. Rows without a flag are skipped. In the window test, the bar count must equal the table size. Each bar must start at start, with matching steps, and driving it to each end must reach min and max in both the bar and the inputs. Bars can move one another, so all starts are checked before any end.